The "latin1" and "crossing" benchmark steps are meant to differ only in how cell text is converted, with "latin1" as the baseline for "crossing". Today each has its own copy of the loop that builds the texts, converts them both ways, totals the sizes and prints the total. If the two copies drift apart, the comparison stops being fair. Restructure them so that both steps share one body, leaving only the conversions themselves to differ. The output and timings should mean exactly what they do now.

Right now `latin1` and `crossing` are two lambdas with the same shape. Each takes a padding, returns a step factory taking `(long long n, const QString&)`, calls `texts(n, padding)`, and captures `model` and `shown` into a `std::function<void()>`. That function sums the sizes of every model string converted to QString and every shown QString converted back, then prints "(%zu)". Only the conversions differ: `fromLatin1`/`toLatin1` plus a `std::string` copy in one, and `fromModelText`/`toModelText` in the other. Since "latin1" is described as the base of crossing, a later tweak to one loop but not the other would quietly distort the comparison.

I plan to pull the shared body into a `bothWays` helper that takes the padding and two callables, `in` for std::string to QString and `out` for QString to std::string. `latin1` and `crossing` then just pass their conversion pairs. A template-style generic lambda with `auto` parameters keeps the callables inlined. Taking `std::function` parameters instead would add an indirect call inside the timed loop that the current code doesn't have, and that would skew the measurement. The conversion lambdas are captured by value into the step closure, so nothing dangles.

One detail: `in(s).size()` returns a `qsizetype`, so I cast it to `std::size_t` before adding it to `total`, where before it was added without a cast. `out(s).size()` is already `std::size_t`. The `list.append` calls can stay unchanged because `latin1(0)` and `crossing(...)` keep their signatures. To check the change, I'd confirm that both steps still print the same totals for the same `n` and padding as they did before.